The folder bridge, the library index and the commit code each keep their own notion of a file's version, and ctime is carried beside the identity by hand. I want one identity shared by all of them. Equality should include the change time. Commits should still compare only the content's version, ignoring ctime.

Today statFile returns a FileVersion, which is a fileio::FileIdentity plus a separate ctimeNanoseconds. Every caller has to handle both. In settle, after a successful write, I copy now->identity and now->ctimeNanoseconds into w.written one at a time. In the slot refresh, the cached read counts as current only if both *v.identity == now->identity and the ctime check pass. If either copy or check is dropped, the index keeps a stale version, so the split invites mistakes. Once FileIdentity holds ctime itself and its equality covers it, statFile can return the identity directly. Then settle becomes one assignment, and the staleness test becomes *v.identity != *now.

I'm not moving ctime-blind comparison into these callers. Commits get it through sameVersion, and identityOf in the commit tests zeroes the ctime fields. The index and the revert path need the full stat, so plain equality must count ctime. The TrackValues field, versionOf, answersFor and the index's bind and read of the ctime column all change with this. Tests should check several things: that setCtime splits negative times so the nanoseconds stay in [0, 1e9), that a ctime-only change keeps sameVersion but breaks ==, and that an mtime change breaks sameVersion.